Once an automatic run moves its rows from the leader to the pool's writers, they stay there for the rest of the item, even when the source slows down or the machine runs short of cores. Then the writers' threads mostly wait for a processor, and the converter waits for them, so the run gets slower than Writers=1 would. The pool should give the rows back to the leader when one thread could keep pace again. It should open no extra writer when the cores are already busy. Row failures, settled rows and pending counts must stay correct across the hand-back.

Right now the move is one way. `measureLeader` moves to the pool when `window.Moves()`, and after that `Write` only calls `measureWindow` when `m_mayOpen` is true. The only thing a window can do is open another writer through `window.OpensWriter()`. I see two problems. The first: a move decided on early rows can turn out wrong later, for example when the source slows down, and nothing ever undoes it. The second: `OpensWriter` looks at whether the writers are blocked, but not at whether they are waiting for a processor. On busy cores the converter waits for a writer that is itself waiting for a core, and the rule reads that as "add a writer", which only makes it worse.

For the second problem, each writer has to measure its processor waits per slab. `runWriter` already reads its clock around a slab, so I add `WaitingForProcessor` before and after and sum it into a new atomic. `startWindow` snapshots that atomic, and the window passes it into `TWriterOpening` with the configurable `WriterProcessorWaitShare` as its limit, so `CoresBusy` can veto an opening. For the hand-back I need the converter's own time on a processor. The meter can give that as `Unblocked() - WaitingForProcessor()`, a new `Running()`, also snapshotted per window. A `THandBack` window then compares that converter running time plus the writers' work (busy time minus processor waits) against the elapsed time, and also looks at how long the converter waited. I keep it to one decision per item. `m_mayHandBack` is set by `moveToPool` and cleared by the first attempt. A second move after a hand-back would just repeat the measurement that failed, so I don't allow one.

The hand-back itself has to keep order. A later row for a given key must not overtake an earlier one still sitting on a writer's connection. So I hand over every non-empty `Filling` slab, `waitFor` every active writer, and only then decide. If the pool has halted, lost its connection, or has `m_settledLimit` set (probably meaning rows that may be missing), I don't hand back: the leader would write past rows that the item should end at. Otherwise I stop the threads, disconnect the writers, and call `ContinueAtRow(m_rowNumber)` on the leader so its numbering and settled point line up with the item. Then I flip `m_direct` and log the shares at Info level.

The writers' failures that haven't been reported yet still belong to the item. They have to reach the caller even after `m_direct` is true. I report them one per `Write`, and first in `Flush`, since those are the earlier rows. `m_poolReport` marks that the current report is the pool's, so the `Batch*` accessors and `ConnectionLost` return `m_report` in place of the leader's. `PendingCount` in direct mode adds `m_taken - m_settled`, and `SettledRowNumber` is capped at `m_settledLimit`. `AbortWork` in direct mode drops any failures left over.

The error allowance needs care. The leader's rejected rows should count against the allowance the writers share, so `writeDirect` wraps the leader's write and calls `countErrors` with its `BatchErrorCount` when the run is automatic. Separately, `measureLeader` must not move to the pool once `m_halt` is set, because the converter is about to end the item. `BeforeWork` resets the new state.

Tests need a source whose speed changes partway through the run (a per-row hook) and an outcome that reports `HandedBackAtRow`. They should pin down five things:
- A run that moves and then slows down gets handed back, and every row still arrives in order.
- `WriterProcessorWaitShare` set to 0 keeps a second writer from opening when there are processor waits.
- Writer failures still pending at the hand-back are reported with their own row texts.
- No hand-back happens after a halt or a lost connection.
- The settled row number never goes backwards across the switch.